Long `&&` chains in temporal conditions are refused today. A chain of about a thousand conjuncts fails with "temporal condition is nested too deeply", even though nothing in it nests. The same applies to a 100,000-term chain. Real policies can list many conditions joined by `&&`, so these should read at any length, with the conjuncts kept in their written order. Genuinely deep nesting, such as long runs of `!`, should still be refused at the same limit. Reading deep text must also not overrun the stack of the thread an embedder calls from.

Right now `condition` folds the `conjunct_or_since` children left to right into nested `C::And` nodes. A chain of n conjuncts therefore becomes a tree about n levels deep. The depth check counts those levels, which is why a 1000-term chain hits the 1000-level message and a 100,000-term chain is refused rather than overflowing the stack. The later walks, probably `check_binders`, `check_closed` and `check_conjunct_order`, recurse over that same depth. So the depth is an artifact of how I build the tree, not of the text.

My plan is to collect the conjuncts into a vector first and then join them in two regimes. Up to `CONJUNCTION_RUN` conjuncts are folded left to right as written, so short chains keep their current shape and printed form. Beyond that, the range is split at the middle and the two halves are joined recursively. Depth then grows only logarithmically, and the builder's own recursion is just as shallow. I'm keeping the binary `And` rather than switching to an n-ary conjunction node, because that would ripple through every walk and printer. The empty case stays an internal error. The start and end of each `And` come from its leftmost and rightmost parts, so spans still cover the written text. The boundary around the run length (the test uses 16 and 17, probably straddling it) needs to produce correct trees on both sides.

Separately, `!` still nests for real, up to the grammar's limit, and that recursion may exceed an embedder's thread stack. I'll rename the body to `read_condition` in an anonymous namespace and make `parse_condition` go through `read_nested`. That helper runs the read in place when the text cannot nest beyond a small threshold, and otherwise runs it on a dedicated deep stack. If that stack can't be had, the result is an error spanning the whole text. The temporal block and macro-body entry points, and the policy source reader, get the same wrapping, since they also parse and check recursively.

Tests should check that chains of 2, 16, 17, 999, 1000, 1001 and 100,000 conjuncts all read. Flattening each result should give back the conjuncts in order, and the tree depth as the walks see it should stay small. `!` nesting should succeed at `MAX_CONDITION_DEPTH - 2` bangs before a predicate and fail at `MAX_CONDITION_DEPTH - 1`. 5000 bangs should still give the exact depth message over the full span.